When a tape drive is detected with no drive name and the system exposes no tape drives, detection should fall back to requiring the ASPI library and report a missing library. Asking for a named system drive, though, should never demand that library. This behaviour needs a test.

The SystemTape fixture lets me control the platform's tape list and set the library file name. From the test that comes just before this one, I can see that Detect on an unknown name such as "sr0" returns -3. What has no test is the path where no system drive exists at all. In that case a bare Detect() probably has to load the ASPI library, and when the library is missing it should throw EASPILibraryNotFound and not quietly return. When a specific system drive like "st0" is asked for, the library must not be touched, even though that drive is missing and the call ends in -3.

I will add a test that clears platform_.tapes, points SetLibraryFileName at a name that cannot exist, and checks both calls. It then resets the name to "" so later tests are not affected. One thing I still need to look at is whether TSCSITape::Detect really checks the system path before loading the library, because if it does not, the "st0" call would throw instead of returning.